When the program gets SIGTERM or SIGINT, or the desktop session logs out, it should close the main window the same way the "Выход" button does, so the settings are still saved. This should work even while a question dialog is open: the question is answered "no", the window closes and the settings are written, including the [LIFT] section. A second signal after that should ask nothing and change nothing. Today a kill or a logout can leave the settings unsaved, or close nothing while a modal question is up.

The main window already has a normal close path that writes the ini file, and the test fixture can check for it with SettingsClosed and ReadIni. What is missing is a route from a POSIX signal into that path. A signal handler cannot touch Qt widgets directly. So I plan a small helper, TSignalClose, that installs handlers for SIGTERM and SIGINT and reports whether it managed to. The handler should only wake the event loop. A self-pipe or something like it is the probable choice. From the event loop it then calls a callback, and here the callback is window.RequestClose(). The desktop's logout request should go through RequestClose too.

RequestClose has to deal with a modal question that is open. When the signal arrives during the question's nested event loop, it should reject the dialog with "no" and then post the close, so the close does not run while we are still inside the click handler. After that the window must close and save exactly once. A repeated request after the settings are closed should do nothing.

The test opens the question that the SpeedButtonVug button raises. Inside the modal hook it raises SIGTERM, then checks four things: the question opened, click() returns, the "no" left the lift-break combo empty, and serving events ends with SettingsClosed and a [LIFT] section in the ini. Raising SIGINT afterwards must leave everything as it is. The test also asserts that Installed() is true, so that a missing handler fails loudly and does not make the test hang.